Goodput today counts every payload byte when it first arrives, even bytes that land beyond a hole. A receiving application cannot read those yet. Goodput should count bytes only once they become readable in order. A segment past a hole then adds nothing, and the retransmission that fills the hole adds the hole plus everything buffered after it. The figure then matches what an application actually sees.

Right now goodput_add keeps, per flow, a `through` sequence number and the ranges delivered above it. It computes `fresh` as the new segment's span minus its overlap with those ranges, and it returns that. So a segment beyond a hole gets credited at once. A retransmission that fills the hole gets credited only for the missing part. The merge and the step that advances `through` are already correct. What is wrong is what I return. I want to drop `fresh` entirely and instead return how far `through` moves when the merged bottom range reaches it. That distance, measured relative to the old `through`, is the readable count. When nothing reaches `through`, I return zero. Counting this way also handles spurious retransmissions and sequence wrap, because the same relative arithmetic applies.

I also need to reword the header comment and the goodput_add description to say "readable in order". The test should pin these cases: a segment beyond a hole yields 0; the fill overlapping both sides yields the hole plus the buffered bytes (2000 in the existing sequence); duplicates yield 0; the wrap still counts correctly. One edge case: when more than MAX_RANGES ranges pile up, the lowest is forgotten. Those bytes can then be credited only if they arrive again, which is probably acceptable.